The OpenGL and D3D9 renderers each fill in a bitmap's hardware block by hand when they create a render-target texture. The two copies can drift apart. Recording a render-target texture should be one shared step, so both backends always leave the bitmap in the same state.

Today RendImpOpenGL::CreateBitmapTexture, like its D3D9 counterpart, sets BITMAP_FLAG_RENDER_TARGET by hand once the texture exists. It then writes has_texture, the texture handle, texture_width and texture_height from the bitmap's own size, and the full 0–1 image rectangle. There is already a shared helper, OVI_SetPlannedTexture, that records uploaded textures and clears the render-target flag. I want a matching helper for the render-target case. That way the "texture equals the bitmap, whole image" rule lives in one place beside it.

I'll keep the helper backend-neutral by taking a void* texture. On the GL side I pass TextureHandle(texture), as the code does now, and the D3D9 side passes its texture pointer. The helper should set exactly the same fields and the same flag as the inline code. The framebuffer rebinding and the render_targets_ insertion stay in the backend. A test should check that a bitmap created as a render target on either backend ends up with has_texture set, the flag set, texture size equal to the bitmap size, and a 0–1 rectangle.